Reading a guard text with many proof statements holds on to the parsed words of every statement for as long as the reading object lives, so memory grows with the number of statements. Memory use should stay bounded without changing the results callers get.

Right now `StatementReading` sizes `words_` to the statement count in the constructor. `words(i)` parses statement `i` on first use with `read_statement_words` and then keeps that result. Every statement ever asked for stays resident until the reading goes away. Most callers probably only look at a statement or two near the one they are on, so keeping everything buys little. I'll replace the per-statement vector with a small fixed ring of `kKeptStatements` slots, each remembering which index it holds. A hit returns the cached words. A miss evicts slots round-robin through `next_slot_`. Round-robin is simpler than LRU and is enough for near-sequential access. Resetting the slot before parsing keeps the old and new results from being alive at once.

The catch is that the returned reference now lives only until that slot is reused. I still need to check callers that hold one `words()` result while asking for more than `kKeptStatements - 1` other statements. The header has to drop `words_` and declare the ring members. Tests should pin down that rereading an evicted statement gives equal words, that repeated calls for the same index hit the cache, and that going through many statements works.